The list preview can only show the rows of a live query. Some reports, such as outlines of departments or categories, are built in memory and have no query behind them, so they cannot be previewed. The preview's Excel export should also give the same rows the preview shows.

Today TPrevForm takes a TQXQuery pointer, and its constructor wraps that pointer in a TQXQueryRowSource itself. TListReport already reads through the abstract TQXRowSource interface, so the query dependency exists only at the form's edge. I move it to the caller. The constructor takes a std::unique_ptr<TQXRowSource> and stores it in FRows. I add a ShowListPreview overload that takes such rows. The existing query overload stays and forwards a TQXQueryRowSource, so current callers do not change. The alternative is a second constructor or a second form for memory rows, but that would only duplicate the wiring.

The QXExcel component is created but gets no data set. I point it at FRows and set its report name from layout.Title, so the export matches the preview. The lifetime rule does not change: the form already owns the row source. For a query source the query itself must still outlive the window, so I reword the doc comment to say that. A test should build a preview from in-memory rows and check that the form's Excel dataset is that same source.